Flight loop callbacks outlive the plug-in that registered them. When a plug-in's module is unloaded, its callbacks stay in the scheduler and the next frame calls into unmapped code. The callbacks also run with no idea of which plug-in they belong to. Each callback should run as its plug-in, and a plug-in's callbacks should go away before its module is unloaded.

Today the scheduler's Registration holds only the callback, its refcon, the timing state and the removed flag. registerCallback takes no owner, and runFrame calls each due callback with nothing set around it. Nothing links a callback to the plug-in that registered it. So when a PluginModule is destroyed, any callback it never unregistered stays in registrations_ and gets called after the code is gone. I will record a PluginTag owner on each registration and add forget(owner), which marks every matching registration removed. I use the same removed flag that unregisterCallback sets, so a callback running during the forget is still handled the usual way. runFrame will set a PluginContext for due.owner around each call.

forget must ignore NoPlugin, so that registrations made outside any plug-in are not dropped together. The caller of registerCallback, probably the XPLM entry point, has to pass the current plug-in's tag, and that still needs a look. Simulator::forgetPlugin will call forget, and the PluginModule destructor will call forgetPlugin before the module is unloaded. Tests should pin three things. First, after forget, a plug-in's callbacks never run. Second, other owners' callbacks still run. Third, the current context during a callback is its owner.